The export-deceased command writes the fixed export's input path, output path and line width into its own code and its help text. The text library and the demo spell the same values again, so the copies can drift apart without anyone noticing. The command also loads the library itself and words its own "library lacks" message. It reaches the runtime through a test-only header. I want every host command to take these facts about the export from the one place the library states them for hosts. Library loading and its error wording should be shared by all commands, not written again in each one.

Right now the command defines kInput and kOutput as the literals C:\Deceased\Deceased.dbf and C:\Deceased\convertDeceased.txt, and kLineBytes as 34. Its raw-string help repeats both paths word for word. The text library has its own kDeceasedInput, kDeceasedOutput and kLineBytes with the same values. The demo builds dir / "Deceased" / "Deceased.dbf" by hand. That gives four copies of one fact. Renaming the export's files would leave the host pointing at the wrong place or describing the wrong file, and nothing would catch it.

The fix is to state the paths, the line width and the record count once, in the public udf/udf.h, and have everyone read them from there. I make them preprocessor macros rather than constexpr variables, with the paths as string literals. That way kHelp can still be a single compile-time literal through adjacent-string concatenation, and the demo's caption can splice the path the same way. The help has to read as it does today. The raw string had line breaks after "writes" and after "then says what". I now build that first part from ordinary literals, so those breaks become explicit \n, and the rest stays raw. Each backslash in the macro has to appear once in the printed help, as it did in the raw string. A test should compare the help output against the current text.

The command also includes udf/runtime_test.h to use udf::rt::Value, udf::rt::File and udf::rt::as_string. A shipped command should not depend on a test header. I switch to RtValue and RtFile from the public header, include the system file header for FOpen and RT_FO_SHARED, and drop the local file_error_text. That helper probably belongs in the shared messages header so that other commands format DosErrString(FError()) the same way, and I need to check it is declared there before the removal compiles.

run currently calls ctx.load_library() and returns kExitBadInput on failure. When OpenDeceased is missing, it words the bad_input itself, choosing between ctx.lib and default_library_path(). Other commands probably repeat this. So the Command gets a flag saying it needs the library, and the framework loads it before run. The missing-function case goes through ctx.lacks, which should keep that same path choice; I need to check it does. setup now returns a Runner whose run takes a Job and hands job.ctx to the existing run. This matches however the command table now dispatches, and that needs a look across every command registration, because each one changes shape.

report stays the same in substance. It reopens the input, and if that fails it reports that nothing was written and exits with 1. It checks seen.create_failed, then reopens the output. The only visible difference is the RAII types. The ExportWatch scope around the call is unchanged, so the watch is still torn down before the output is reopened.

Tests should pin the following. The help text is byte-identical to today's. A missing input still gives exit status 1 with the "could not be opened" message. A library without OpenDeceased still names the right library path. When no library can be loaded, the command fails before setup's runner is called. A run against the demo's sample table still writes lines of the stated width to the output the demo reads back.